When a resource page or a later listing page fails to load because of a transient error, such as a 503 with Retry-After, the crawler gives up on it at once. Package and image transfers already retry. Pages should be retried the same way so that temporary server hiccups don't lose resources.

Right now WebBrowser tells the crawler only that the last load failed, which bound ended it, and an error string like "HTTP 503". The crawler's loadPage does not retry at all. To judge transience the way file transfers do, net::RetryPolicy::isTransient needs the HTTP status. Its delay computation needs the Retry-After header. PageLoader already holds both once headers arrive. So I record them on PageLoad and copy them into WebBrowser as loadStatus() and loadRetryAfter(). Status is 0 when no answer came, and the header is empty when it is absent. I reset both at the start of load() alongside m_loadBound and m_loadError, so a stale value from an earlier page never leaks into the next one. Parsing the error string instead would be fragile, and Retry-After is not in it anyway.

The crawler then maps status and bound to the transfer error classes and loops up to the configured retries. It logs each retry as a note. The demo server gains 503s on the first request for each resource page so this path can be tested. The batch test should check that with zero retries every resource page fails before any package is tried, and with retries every file still arrives byte-exact with only first retries logged.